Product suggestions at the till slow down as the catalogue grows. Every keystroke, and every lookup by name, reads the lower-cased text of every product in order until enough matches turn up. A query that matches little or nothing therefore costs a full pass over a large catalogue. Typing should stay responsive at 100,000 products, and results must not change. Building whatever makes this faster must not freeze the till after a reload. The text block is also sized wrongly for names with letters beyond ASCII, so it grows once and ends up about twice the memory it needs.

Today `searchText()` builds the lower-cased texts on first use into the `m_text` member and marks them with `m_textBuilt`. Each product gets three NUL-terminated fields: name, barcode and code. `nextMatch` walks those fields from a given product onward. `suggestions` calls it repeatedly until the limit is reached, and `find` calls it once with `nameOnly`. The cost is linear in the catalogue for every keystroke, and worst when nothing matches. The reserve is also off. It adds up `QString::size()`, which counts UTF-16 units, while the bytes written are UTF-8. Every letter beyond ASCII is at least one byte short, and the single reallocation that follows doubles the block.

I want an index of three-byte runs over the text block. It turns a query into a short list of candidate products, and each candidate is then checked for real. Building it takes about 0.1 s of processor time for 100,000 products, which is too long for the GUI thread after every reload. The lookup will therefore hand out a piece of work that can run on the thread pool and later accept its result. For that to hold, the text has to outlive a rebuild or `clear()` that happens while the worker runs. So `m_text` becomes a shared pointer to an immutable block, and the closure holds its own copy. When the result comes back, `takeIndex` accepts the index only if it was built from the very block the lookup still holds. An index of replaced texts is simply dropped. `clear()` resets both pointers, and the `m_textBuilt` flag goes away because a non-null pointer says the same thing.

Candidates from the index are not proof. A run found in one field does not mean the whole needle appears there. A match in the barcode must also not count when the caller asked for names only. So `contains` checks one product's fields directly: only the name field when `nameOnly` is set, otherwise all three. The end of each field is the next field's start, or the block's end for the last field, minus the closing NUL. Needles shorter than `TrigramIndex::kGram` cannot use the index, so they fall back to the ordered scan. So does every search while the index is still on its way. `find` and `suggestions` both go through one `matches` routine. The guard for an empty needle, an embedded NUL, or a limit of zero or less moves there, so the two paths agree on those cases.

For sizing, I count UTF-8 bytes per UTF-16 unit. A unit below 0x80 is one byte, below 0x800 is two, and a surrogate unit is two, so a pair comes to four. Everything else is three. Lower-casing can still make some letters longer, so the estimate may fall short now and then. After building, I shrink the block only when its capacity exceeds the size by more than a sixteenth. `textMemoryBytes` reports the text's footprint so the benchmark can track it.

Outside this file, the transaction controller needs a `prepareSearch` that skips the work when an index already exists. It runs the index work on the pool behind a promise and hands the result to `takeIndex` when its watcher finishes. If building fails, it logs and carries on, because the scan still works. The benchmarks want a way to build the index synchronously and to report the index's memory.

Tests should pin down several things. Indexed and unindexed suggestions must agree for the same queries. That includes queries shorter than three bytes, matches only in a barcode or code, `find`'s name-only rule, and non-ASCII names. The order of candidates from `forEachCandidate` still needs a look to confirm it is ascending like the scan. Another test should show that an index built before a reload is refused afterwards, and that the text block for non-ASCII names is not left near double its size.